When a PackageKit backend lacks a method, such as one without a package list, the transaction finishes twice: first as unknown, then as failed. Listing packages then reports to the caller twice, or with the wrong outcome. The caller should get exactly one report, a failure carrying the real error, and no finished-listing signal.

Today follow() connects to Transaction::finished, records the exit in the shared outcome and calls done every time. A transaction for a method the backend lacks finishes first with ExitUnknown and then, after the error, with a failed exit. So done runs twice. The first run has no error recorded yet, so the caller may first see what looks like a finished listing and then a failure. I want done to run only once, and I want it to carry the final word when that arrives soon after. A shared reported flag guards done. On a non-unknown exit I report at once. On ExitUnknown I defer the report with a short single-shot QTimer, about 200 ms, parented to the backend, and I need the QTimer include. If the failed finish arrives within that window, it reports first and the timer's call becomes a no-op. A transaction that only ever finishes as unknown still reports after the delay.

The test builds a backend with Listing::Packages. It waits for failed, then waits a further 500 ms. It checks that failed fired exactly once with PackageError::Failed and that listFinished never fired.